Creating a collection writes its file by opening the path with truncation and writing into it. If another process has already put a collection file under that name, its contents are wiped. A reader can also see the file half-written. Paths that contain a NUL byte quietly act on whatever file the shortened C string names.

Creating a collection should never overwrite an existing file. The file should appear only once it is complete. A path with an embedded NUL should be rejected as a file error, or treated as absent, rather than touching some other file.

Today `create_collection` builds the text `{ "<name>":[] }` and hands it to the local `write_whole_file`. That function calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`, and `create_collection` then calls `register_collection` with an empty `Collection`. Nothing stops it from truncating a file that another process created between our in-memory check and the open. Anyone reading the directory in the meantime can see an empty or partial document. Separately, `path_exists`, `DirectoryListing`, `remove_file` and the `mkdir` in the `Database` constructor all pass `c_str()` straight to the OS. A path with an interior `'\0'` therefore names a prefix of itself.

For creation I want "create only if absent, complete when visible". A plain `O_CREAT | O_EXCL` open would prevent the truncation, but the file would still appear empty before the write. So I write the text to an exclusively created temporary file in the database directory, fsync it, and `link` it to the final name. A link fails with `EEXIST` rather than replacing anything. The temporary-file creation and the write loop already exist inside `write_collection_file`, so I factor them out and expose `create_file_if_absent` next to it. `write_whole_file` goes away, along with the `<fcntl.h>` include it needed. Some file systems have no hard links, which shows up as EPERM, EOPNOTSUPP or EMLINK. For those I fall back to an exclusive open and a write: the file is still never truncated, but it is not atomically complete. When the call returns false, `create_collection` does not register the collection.

For NUL bytes I use the shared `check_no_nul`, which throws a file error, at the points that open or unlink: `DirectoryListing` and `remove_file`. `path_exists` just answers false, since no such file can exist. The constructor skips `mkdir` for such a path, and later operations report the error. I also give `dir_` a `nullptr` initializer so the member is never left undefined.

Tests should show four things. Creating a collection whose file already exists on disk leaves that file's bytes untouched and registers nothing. A normal creation yields the exact expected text. A missing directory surfaces as ENOENT. A database path with an embedded NUL raises the file error instead of acting on the truncated name. Whether the temporary file is removed after a failed or successful link still needs a look at `TemporaryFile`.